A record of "notes.dat" is handled everywhere as a bare array of seven integers. Callers index cells by number (cell 3 is the delta, cell 4 the row kind, cell 6 the note state) and use magic values like -3 and -5. This makes the decoder, the file writer and the tests hard to read and easy to get wrong. Records should be handled with named fields and named row kinds, and the 49-character file format must stay exactly the same.

Right now WriteRecord, FormatRecord and ReadRecordFields take and return std::array<std::int32_t, 7>. Because of that, the decoder writes m.EventRows(row, 4) = kNoteRow, FlushEventBlock reads the delta as cells[3], and the tests compare Cells{176, 7, 100, 0, -5, -1, -1}. What each position means lives only in comments and local constants. I want a record type with named members: Status, Data1, Data2, Delta, a row kind, and NoteState. It also needs a Fields() view, because FitsField still loops over all seven numbers, and a distinct value for a record that was never written. So this header takes the record type, and ReadRecordFields becomes ReadRecord. Its job does not change: read back 49 characters, where a field with no number reads 0.

NotesFile::WriteRecords, Replace and Values, FlushEventBlock, MarkNoteState and the tests all have to switch to the new type. The text has to stay byte-for-byte identical. Tests should pin the exact 49-character line, the cut of wide numbers (1500000 is written as " 150000"), and what an out-of-range Values call returns.